When float-valued settings are read from Python, they show binary noise: a value set as 0.1 comes back as 0.10000000149011612. Reads should return the shortest decimal that still represents the stored float exactly, so round trips and printed output look like what was entered.

Today, widening a float to double for Python keeps the exact binary value. Python then prints enough digits to round-trip that double, so values a user typed look corrupted when read back. The float itself is correct; only the conversion to a Python float needs to change. I will add a helper, `Shortest`, in the conventions file. It formats the value with `%.*g` at increasing precision, starting at 6 digits and stopping below `kRoundTripDigits`. At each step it parses the text back with `strtof` and checks that it equals the original. When it does, it returns `strtod` of that same text, which is the double Python prints briefly. I prefer this to rounding to a fixed digit count, because fixed rounding would either leave noise in or lose real precision.

If no precision inside the loop round-trips, the helper falls back to the plain widening. NaN never compares equal, so it takes that path. Infinities and signed zero parse back correctly. The new `effect_conventions.hpp` include probably carries the declaration. The float getters in the bindings still need a look so they route through it. A test should pin 0.1f reading back as exactly 0.1, and check that a value needing more digits still survives set-then-get unchanged.